The formula parser and evaluator class goes by the opaque name Cls6. Nothing about it says what it does, so readers of the sampling, integration, tangent, benchmark and fuzz code have to look it up. It should carry a name that states its role as the formula parser, so callers read clearly.

Today the class that turns infix formula text into postfix text and evaluates postfix text is declared as Cls6. Its header comment even tells readers to "use one Cls6 per thread", which conveys nothing. Nearby code is getting the same treatment: Cls9 becomes Graph, Cls2 becomes GraphPoint and clsPolish becomes PostfixTokens. So I rename this one to FormulaParser, which matches the header's description, "the formula parser and evaluator". I keep the members InfixToPostfix, DoEvaluate and ParseQuietly unchanged. A typedef or alias left behind for the old name would only keep the opaque name alive, so I do a clean rename.

Every use has to follow. That covers the integration and curve-analysis callers, TangentFormulas::Prepare, DrawContext's Evaluator member, the benchmark, the fuzzer and the tests. CompiledFormula's friend declaration must also become friend class FormulaParser, or the parser loses access to its private Lenient compilation. Comments in CompiledFormula.h that cite Cls6::InfixToPostfix and Cls6::DoEvaluate need updating too. Behaviour does not change, so the existing tests only need to compile and pass as before. A leftover Cls6 in code would show up as a build error.